Loading large shaders is far too slow. A tree with many components and connections takes time that grows much faster than its size. Every link re-checks for cycles from scratch, finding an entry means a linear search, and each change rebuilds the order. Every instance of a custom component also re-reads its definition text and inner tree. I want an ordinary stream without cycles to build in time roughly linear in its size, with dropped cyclic connections behaving exactly as now. A crafted stream that would make the cycle checks explode should be refused rather than hang the renderer.

Today `Link` refuses self-links and cycle-closing links by calling `Feeds(from, to)`, a const walk over consumer lists that starts fresh every time. `FindEntry` is a linear search over the entries. Adding, removing and linking probably each recompute the order and masks as they go. On the custom side, `CreateCustomComponentFrom` takes a const `TCustomDefinition`, and `TXRCCustom::Load` parses the item text anew for each instance. It then builds the inner tree from a fresh "XR" stream. A stream with thousands of components and links, or many instances of one custom type, therefore pays a walk per link, a search per lookup and a full parse per instance. That is quadratic or worse.

For the links I will keep a rank on each `TXRTreeEntry` that is lower than the rank of every consumer. A link whose producer already ranks below its consumer cannot close a cycle and is accepted at once. Any other link needs a walk, but only through entries ranked between the two ends, and a per-entry `Walk` mark replaces a visited set so no clearing is needed. If the ranks cannot be set for every entry, `ranksExact_` goes false and walks ignore them rather than trust them. A bulk `PrepareLinks` ranks the entries ahead of a known batch, so those links agree with the ranks wherever they close no cycle. I am not doing a full topological re-sort per link, which would keep the cost quadratic. I am also not skipping the checks while building, because callers rely on refused cycles.

Forward connections in a stream get their own treatment in the build code. Only a connection whose ends share a strongly connected part of the whole connection graph can close a cycle. So I compute those parts once and walk only inside the part, in stream order, counting the connections kept so far. The walks run against a budget of 256 steps per component and connection, plus about 4 million so small streams are never refused. A stream that exceeds it is not built at all. No editor writes forward connections, so only odd or hostile input pays this.

To stop recomputing after every step, `BeginChanges`/`EndChanges` nest through a depth counter. `EndChanges` recomputes once, with masks off, and only if something changed; `TTreeChanges` holds this for a scope. Nothing may evaluate the tree or read its order in between. `FindEntry` becomes a table lookup, rebuilt lazily after the entries change, so add and remove must invalidate it. Finding the first custom definition of a type id gets a table as well. That table is keyed to the custom table's size and data pointer, so a reallocated or resized table forces a rebuild.

For custom components, `TCustomDefinition` carries a shared, const parsed form, filled on first use. `CreateCustomComponentFrom` therefore takes it non-const. An unusable definition stays marked as read, and later instances are refused at once. The per-tree cost check must still run per instance inside `Load`, because cost accumulates per component. The inner tree is then built from the already-parsed section through a new `BuildFromSection`.

Tests should pin several things. A stream whose forward connection would close a cycle drops that connection exactly as before. A long acyclic chain built in reverse rank order still links correctly. Many instances of one custom type share one parse, and a bad definition is refused for every instance. An adversarial stream past the budget is refused. `FindEntry` returns null after `RemoveComponent`. A `testOnly` link changes nothing.